The reverb code carries its own private four-float vector type, with its own load and store helpers, next to the four-float vector type the rest of the project already uses. That leaves two names for the same thing. Stereo filters, the tap summing and the early-reflection mixing all speak the reverb's dialect. Tests and other code that touch them have to import it too. I want the reverb to use the project's common four-float type and its load and store helpers everywhere, including its tests. There should be one vocabulary for SIMD values and no duplicate helpers to maintain. Results must not change.

Right now the reverb header defines lanes_f as a 16-byte GCC vector of floats, derives kLanes from its size, and offers broadcast, loadLanes and storeLanes (memcpy-based) on top of it. The stereo biquad and first-order filters, allFinite, loadPair and storePair, the tap-summing tiles, and earlyref's interleave, addPairs and swapSides all take or return lanes_f. The tests do too: the stereo filter test pulls it in with a using-declaration, and a test helper spells reverb::lanes_f. Meanwhile the project already has float4 with loadFloat4 and storeFloat4, so the reverb's type and helpers are a duplicate.

I'll delete lanes_f, loadLanes and storeLanes and write float4, loadFloat4 and storeFloat4 in their place. I'll keep kLanes, computed from sizeof (float4), and keep broadcast, loadPair and storePair, since nothing shared obviously replaces the pair moves. I could keep lanes_f as an alias of float4 to shrink the edit. But that keeps two names alive, which is exactly what I want gone, so I'm renaming at every use instead.

The points to watch all depend on float4 behaving the way lanes_f did. The code uses __builtin_shufflevector on it, indexes lanes with [], does element-wise arithmetic, and reinterpret_casts to and from __m128i in the SSE2 pair paths. I still need to confirm that float4 is a 16-byte vector-extension type, so kLanes stays four and those casts and shuffles still compile. I also need to check that loadFloat4 and storeFloat4 tolerate unaligned pointers, because loadLanes used memcpy and callers pass arbitrary offsets such as pairs + 2 * i. Every other user must switch too: the sumTile instantiations, earlyref's mixing, and the output-filter tail helper in the tests.

The existing tests should pin this down without new ones. They require lanes 0 and 1 of the stereo biquad and first-order filters to equal the scalar filters' outputs bit for bit. They also check that infinities show up in isFinite until mute and that a muted filter outputs zero. With the rename done, those same assertions must hold when built with float4.